Filtered vector searches and writing a vector index to disk are slow on large indexes. A filtered search looks up each allowed id in the id map and scores one slot at a time. The encoder walks that same tree node by node. Both should run at roughly the speed of the unfiltered blocked scan, with results and encoded bytes unchanged.

Right now `VectorIndex::search_matching` has two paths. With a filter, it looks up each id in `ids_`, which is a `std::map`, and calls `distance` on one slot at a time. Without a filter, it runs a blocked scan over `kLanes` slots at a time using `block_sums`. So a filtered query gets none of the batching, and it pays a tree lookup for each id. I plan to replace `distance` with a private `scan(query, limit, mask)` that does the blocked walk for everyone. A byte per slot marks which slots are allowed. Any block whose lanes are all unmarked is skipped, and the bounded heap only accepts marked lanes. `search_matching` keeps the `check`, `kMaxLimit` and zero-limit handling and then builds the mask from the filter. The mask comes out of a merge against a sorted array, not out of per-id `find` calls.

That array is `sorted()`, a cached vector of (id, slot) pairs. It is mutable and marked stale on every insert and `remove`. Updating an existing id keeps its slot, so that case does not need to mark it stale. The encoder can walk this array instead of the map. Tests should cover several cases. Filtered results must match the old per-id scoring, including ties broken by id. Results must be right when a filter holds duplicates or missing ids, and when the last block is partial. A remove or upsert that happens after a `sorted()` call must show up in the next call.